A phone or other remote surface cannot run a page that is played in order. The player window lets a page be run cue by cue with Space, but a remote can only fire, stop, fade, stop all, and change page. It also cannot see which cue comes next or why a cart is on air. Remotes should be able to send GO. They should see whether the shown page is run in order, along with the next cue's slot, caption and note, and whether each playing cart was fired by GO or by a follow.

Right now PlayerCommands forwards stop, stop-all, fade and fade-all to the window. Its state() fills SurfaceState with the cart on air and every cart playing beside it, plus the shown page, the page count, the page name and the show name. The running order lives in the window's cue list, and the window exposes goNext(). Neither is reachable through the control-surface interface. So the remote protocol has nothing to send and nothing to display for a running order.

I'm adding a go() that simply calls m_window.goNext(). That way a remote GO goes through the same path as Space, and the "nothing on any other page" rule stays in the window's hands rather than being repeated here. In state(), once shownPage is set, I ask m_window.cues() whether it is active. If it is, I set runningOrder and, when next() returns a slot, fill nextSlot one-based from it. nextCaption comes from that slot's track button, and nextNote from the show's cart settings for shownPage - 1. When the order is at its end, next() is empty and nextSlot stays 0, which the protocol turns into a null "next". Each PlayingCart also gets firedBy: playingFiredBy() from the window for the one-at-a-time cart, and the cart's own firedBy for carts playing beside it. I need to check that both of those accessors exist on the window and on the beside-carts it returns.

On the protocol side, parse needs to accept "go" with a sequence number and reject it without one. The state message needs to carry runningOrder and next, with the caption and note truncated. Tests should pin down parsing "go", the round-trip of pairing so that a sent go reaches the surface, a null next with no running order, and the slot and note once one is set.